The AIFF, MAUD and WAVE readers each open a file with the same chunk-parser setup: reset, attach, register the header property and the data stop, parse, check status, fetch the header. Fold this shared opening into one place so the formats cannot drift apart and future formats reuse it.

Right now CAiffFormat::Open resets parser_ to a fresh CChunkParser, attaches the stream, and registers COMM as a property and SSND as the stop chunk. It parses a big-endian FORM container, returns early if the status is not kChunkOk, and then fetches COMM. CMaudFormat and CWaveFormat do the same steps with MHDR/MDAT and fmt/data; WAVE uses byte order 0 and RIFF. The only differences are byte order, container id, form type, header id and data id.

I'll put one method on CChunkParser that takes those five values plus the stream. It resets *this, runs the sequence, and returns nullptr on a failed parse, otherwise whatever GetProperty gives. Each Open keeps its existing nullptr and size checks, so a bad parse and a missing header still both end in kFormatRejected. I'd rather put this on the parser than in a base class of the formats, because each format already owns its parser_ and the steps are all parser calls. Tests should pin down that a malformed container, a missing header chunk and a good file give the same outcomes for all three formats as before.